The solver search checks each child's expression against the set of expressions already met and then inserts it separately, so it hashes and looks up every child twice. Duplicate detection should take a single step. Slow posed problems should also be easy to find and benchmark.

Today expandNext calls isKnown on each child, which looks the node's shape up in an unordered_set of string_views, and then remember, which hashes the same bytes again to insert them. Every expansion goes through this loop, so the doubled lookup is paid on every child. The insert already says whether the shape was new, so remember can return that and replace isKnown entirely. A child is pushed and kept in m_arena only when remember reports it new. The set's elements are views into bytes the nodes hold, so the node must stay alive in the arena after it is remembered, which it still does. A child that turns out to be a duplicate is never pushed into m_arena and is simply dropped once the loop ends. Nothing should refer to its bytes after that, but it is worth confirming that KnownShapes keeps nothing from a rejected insert.

I am replacing the std::unordered_set with a KnownShapes type whose insert returns a bool. I am not using set::insert(...).second, so the container can be tuned without touching the search. The header drops its string_view and unordered_set includes. To find out whether the search got faster, the benchmark times each posed problem once and re-runs the slowest one. A test should check that the expansion counts and answers are the same as before, for example by comparing the ZEMBRIX_SOLVER_ANSWERS files.